On X11, holding a key down reaches a window as a key-up followed by a key-down, over and over, instead of one key-down, repeated key-downs and a final key-up. Programs written for the original system see spurious releases while a key is held. A held key should look the way the original system delivers it, and tests should be able to simulate such a hold.

Today ClientArea::event turns every QKeyEvent into a key message. Only a repeat count of 1, the scan code, a previous-state bit and the transition go into lParam, and auto-repeat is never checked. X11 reports a held key as pairs of release and press events, both with isAutoRepeat set, so each pair becomes a keyup and a keydown. The fix is to drop a release that is marked as auto-repeat before any message is built. The repeated presses still go through. Their previous-state bit (bit 30) is probably set already, because the earlier press marked the key as down, which matches the original system. The real release is not a repeat, so it still arrives as the single keyup. I filter at the release rather than trying to pair release and press events, because Qt already flags both events and the press needs no special treatment.

To test this offscreen, PostKey needs an autoRepeat parameter that is passed through to the QKeyEvent constructor. Its default of false keeps existing callers unchanged. I am also adding PostCtrlHeld, which forwards to detail::PostSimulatedCtrlHeld so tests can set what IsCtrlDown reports, in order with the posted key events. The test should post a press, two repeat release/press pairs, then a real release. It should then expect keydown without bit 30, two keydowns with it, and one keyup with it.